Whether the translations have unsaved changes is not reliably known today. The session keeps only a flag that any edit sets, and the editor clears it only when the undo history returns to its clean point. So a translation changed and then typed back, or a merged translation cleared again, still counts as unsaved. The session itself, and any snapshot a generate works from, should report unsaved changes exactly when some translation or review mark differs from what was last saved or loaded. Separately, the check that blocks generating must name exactly the translations that generating would refuse.

Right now `ProgramSession` carries a single `modified_` boolean. `SetTranslation` sets it whenever the text actually changes, `Open` clears it, and `Snapshot` copies it. The only way it goes back to false after an edit is the `TranslationModel` constructor, which listens to `QUndoStack::cleanChanged` and calls `SetModified(!clean)`. The answer to "is anything unsaved" therefore depends on the GUI's undo history, not on the translations themselves.

That is the cause. An edit followed by a second edit that restores the old text leaves the undo stack dirty, so the session reports a change that isn't there. Work the undo stack never sees, such as merging a catalogue in, cannot be reconciled by it either. A snapshot taken for a generate inherits the same wrong flag. I want the session to decide this on its own terms: keep, per entry index, the value the entry had when last saved or loaded (translation and fuzzy together, as an `EntryValue`). Record it on the first change through a `NoteChange` helper, and drop the record once the entry's translation and fuzzy mark both equal it again. Being unsaved then means that record set is not empty. `Open` clears it, and `Snapshot` copies it in place of the flag. I prefer this to asking the undo stack for its clean state because the session is what gets saved and snapshotted, and every path that edits entries (set, set fuzzy, restore, merge) goes through it.

The edge cases follow from keeping the first "before" value rather than the latest. Changing one entry back while another still differs must stay unsaved. Setting fuzzy and unsetting it must cancel out. A `Restore` to the very values that were saved must leave nothing unsaved, while a restore that differs only in the fuzzy mark must count. Saving the catalogue makes the current state the new baseline. A merge import marks changes per entry, so clearing a merged translation back to empty, which is what the saved catalogue held, returns to clean. Continuing from a catalogue replaces the baseline entirely, so earlier pending edits vanish from the count.

Other code has to change with this. The undo-stack connection in `TranslationModel` goes away, and since the session now owns this state, the model should refer to the session its owner holds rather than keep its own moved-in copy: `Reset` takes a reference and the model stores a pointer. Every `session_.` access becomes `session_->`. Callers of `Reset` and of the old `SetModified` still need a look to make sure none depend on the removed behaviour.

On the generate gate, the check that blocks generating and a trial run must agree with what `Prepare` actually refuses. A translation needing review is not written, so its problem must stay visible on the entry while it blocks nothing. I'm naming that query `Blockers` instead of `EntriesWithProblems`, so the name says it lists only problem translations that would be written, and updating the existing mended-program test to use it.

The tests should pin down a sequence of steps on one session, checking after each that both `IsModified()` and `Snapshot().IsModified()` give the expected answer. For the gate, a table of cases should combine the bad "Found {0} items" translation being fuzzy or not with "Goodbye" mended or not. Each case checks the blocker count, that the fuzzy entry keeps its problem but is absent from the blockers, and that the prepared generate reports the same number of problems before it is discarded.